Some EPUBs include SVG pictures whose root element sets no width or height, or only percentages, and gives just a viewBox. Today these pictures take no room on the page and nothing is drawn, because the image reader cannot find a size in them. A browser draws such a picture across its box at the view box's proportions. The reader should do the same: fit the picture as wide as the column or as tall as the page allows, keeping its shape. A document that cannot actually be drawn should still take no room.

At present headerSize wraps the bytes in a QBuffer and asks QImageReader for size(). If that QSize is not valid it returns nothing, and the engine then treats the image as having no size. For an SVG, Qt's reader takes the size from the root's width and height. When those are missing or given as percentages, it has no intrinsic size to offer, so a picture drawn only through a viewBox disappears. The loading side has the same blind spot: the reader draws no SVG that lacks its own size. So loadPixmap in BookResourceReader also has to change. It needs a drawnSize argument, and for SVG it should render through QSvgRenderer into a transparent ARGB image of that size, still capped by kMaxPixels. Whoever calls loadPixmap needs a look so it passes the size the engine laid the picture out at.

For the sizing I keep the existing header path for every other format, and for SVGs that declare a real length. I only step in when reader.format() is "svg". Then I parse the root with QXmlStreamReader. If width or height is present and does not end in '%', I return nothing from my check, so the toolkit's own reading still applies. Otherwise I split viewBox on whitespace and commas. It must have four parts, and the width and height must parse as positive, finite doubles. Anything else gives no size.

I don't simply return the view box's own numbers. The engine fits every picture into the text area, and a browser stretches such a picture across its box. So I scale the proportions so that the larger side is kProportionsOnlySide (16384), which is larger than any text area. The engine then shrinks it to the column width or page height. Each side is clamped to that constant and kept at least 1, so a very thin box still gives a one-pixel side, not zero.

There is an edge case: a well-formed root followed by broken content, or a file cut short after the first bytes. The streaming reader would happily accept the root's attributes. To catch this I build a QSvgRenderer on the bytes and require isValid(), so a drawing that would show nothing takes no room, as before. A non-svg root element also falls through to the old path.

Tests should check these cases:
- A viewBox-only SVG reports the scaled proportions, with the larger side at 16384.
- Percent width and height behave like missing ones.
- An explicit width and height still give the header size.
- A viewBox with zero, negative or non-numeric parts, or one with fewer than four parts, gives no size.
- A truncated or malformed document gives no size.
- Raster formats are unaffected.
- On the loading side, such an SVG renders to a non-empty pixmap at the requested size.